The group model test fixture draws a compiler warning about an ambiguous "else" in its hidden-row check. With warnings treated as errors this can stop the test build. The check should compile cleanly and keep asserting exactly what it does today.

The hidden-row loop in GroupModelFixture has an if on othersHidden with no braces. Its only statement is an EXPECT_NE carrying streamed context: the row index plus TrailText(). GoogleTest's EXPECT_* macros expand to their own if/else so that the trailing << messages bind to the failure branch. An unbraced outer if around such a macro is the classic dangling-else pattern, and compilers flag it, suggesting explicit braces. The code already runs as meant, but the warning is noise, and under -Werror it is a build failure.

The fix is to brace the body of that if. That removes the ambiguity without changing what runs. I prefer this to turning the warning off or wrapping the assertion differently, because braces are the remedy the compiler suggests and leave the assertion and its message as they are. Other unbraced ifs around EXPECT or ASSERT macros in this fixture or elsewhere probably deserve the same treatment and still need a look. No new test is needed. The check is that the tests build without this warning and the assertion still fires only when othersHidden is false and a row sits at kNodeHiddenLevel.